The text-formatting helper sits under the simulation area even though it is a general numeric utility. Physical and tuning literals such as the absolute-zero offset and the fungi capacity weighting factor are repeated as bare numbers in the code. I want numeric helpers and shared constants to live together in the numerics area, and each value to be defined once with a meaningful name.

At present World.cpp includes "simulation/TextFormat.h" before its own header. It also hard-codes -273.15 in setTemperature, which rejects any value that is not at or above absolute zero and throws a ConfigError naming world.soil.temperature. TerrainCell::setKs likewise multiplies minK and maxK by a literal 0.99. A magic number written inline gives no hint of what it means. If it ever changes, every copy has to be found by hand. TextFormat is a formatting utility with no dependence on the simulation, so numerics is the better home for it.

I will add numerics/Constants.h holding KELVIN_OFFSET and CAPACITY_WEIGHT, and use them in both places. I keep the negation so the check still rejects NaN and keeps its exact comparison. TextFormat moves to numerics, and every includer must be updated: the readers, the config files, the species code and others, probably including files I have not checked yet. I will also put the World.cpp includes back in order. The existing tests should pin that -273.15 is still accepted, that anything below it or NaN still throws, and that the weighted capacities stay at 0.99 times their inputs.